Some lines in the modifier-loading code are longer than the project's column limit, and a nested ternary in LoadModifier is wrapped so that its branches are hard to tell apart. The code should be brought in line with the project's formatting style. Behaviour must not change, and later diffs and reviews should stay readable.

I need to fix two places in this file. First, in CreatePluginModifier the in.Fail call builds its "did not make a modifier" message on one line that runs past the limit. Second, in LoadModifier the fallback that creates a built-in modifier when nothing else produced one puts the if and the start of a three-way ternary on one line. The ternary's continuation lines sit at a deep, uneven indent. I will break the message concatenation after a plus operator. The string parts join exactly as before, so the message text and the in.ChunkStart() position passed to Fail do not change. For the fallback, I will move the mod.reset call under the if and align the ternary's conditions and results in columns.

I could rewrite that ternary as an if/else chain, which might read better. I am keeping the expression as it is so the logic stays visibly the same. chunk_soft_select still gives a SoftSelect with zero falloff values, chunk_trim gives a Trim, and any other builtin gives a SelectKeys. The static_cast to Modifier* on the first two branches stays, so the expression keeps a common type. This is probably part of a wider reformatting pass, since the same kind of overlong line likely appears elsewhere. No test should need to change. Existing tests that check this error message, or the modifier type created for each builtin chunk, should still pass, and that is what confirms nothing else moved.